Every legacy object record is copied out of the file into the caller's object buffer, even when it already sits whole in the file's read-ahead buffer. Conversions read many such records, so this copy is wasted work. Records that lie whole in that buffer should be handed to the caller without copying. The records seen, the out-of-bounds checks and the short-read results must stay as they are.

Today ReadLegacyObject reads the 90-byte head into the caller's buffer with ReadExact. It takes RecordSize from that head and rejects a size below 90 or above the smaller of the buffer size and object::kBufferSize. It then reads the rest of the record into the buffer. Callers work out the record's span again from that buffer. I want to peek at the head in the read-ahead buffer and run the same bounds check on it. If ReadInPlace then returns the whole record, I hand back that span. Otherwise I fall back to the old copying path, which also handles a head or record that crosses a refill. The function therefore gains an output span for the record, and the caller's buffer is used only on the fallback path.

The span in place is valid only until the next read, so the header comment has to say so. The callers in the drawing and library conversions change too. They should take their counts from the record's size instead of reading RecordSize again from the buffer, which may now hold stale bytes. The bounds check becomes one shared lambda so that both paths judge a size the same way.

A test should read a file of records of varying sizes, with enough data that some records cross a refill. It should check that every record comes back byte for byte whichever path delivers it. It should also check that a file cut one byte short of its last record reports Short.